The two bin-smoothing helpers, smoothAcrossBins and smoothPairAcrossBins, each spell out the same filter update twice, once for the forward sweep and once for the backward sweep. If the two copies ever drift apart, the smoothing stops being symmetric, and nothing would flag it. I want each helper's update written in one place and shared by both sweeps. The results and the speed of these hot inline loops must stay exactly as they are.

Right now each function runs a two-stage one-pole filter over `count` bins. The stages are a and b in the single-curve version, plus p and q for the second curve in the pair version. The filter sweeps forward from index 0, is reseeded from the last element, and then sweeps backward. The loop bodies of the two sweeps are copied by hand. In the pair version each copy is six statements long, so it is easy to edit one direction and forget the other. The only real difference between the sweeps is the index order and the seed.

I'll pull the body into a local lambda `step(j)` that captures the state by reference, and both loops will call it. Declaring the state before the lambda means I seed it just before the forward loop, and the existing reseed before the backward loop stays as it is. I'm choosing a lambda over a separate named helper function because the state is four floats that would otherwise have to be passed by reference, and the lambda keeps everything local to the function. I'll mark it always_inline so the hot loops compile the way the hand-written ones did. That attribute on a lambda is probably a GCC/Clang extension, so the supported compilers still need a check. The `count <= 0` early return and the `__restrict` on x and y stay. The order of statements inside the body must not change, because reordering floating-point updates would change the results. A test should compare both functions against a straightforward reference for small counts, including 1, and confirm the output matches bit for bit.